The test helper headers and test sources do not follow the project's formatting style. Some lines run far past the column limit, for example the long regex, the push_back of a Word, and the nested ternary that builds track names. Trailing comments use two spaces before the slashes, and continuation lines are aligned inconsistently. The test code should match the house style so that a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The helpers in this header work as they should. numberedEntries builds zero-padded "/media/cd/Rock/T…mp3" names with a nested ternary, and pdfWords parses pdftotext bbox output with a regex and scales it from points to millimetres. The problem is layout only. Several statements sit on one very long line, and the closing namespace comment has two spaces before the slashes. The project's formatter probably wants a single space there, a limit of about 120 columns, and continuation lines indented by one step instead of aligned under the opening parenthesis. The sibling test files show the same pattern: trailing comments, a lambda assigned to near, a copy_if predicate, an equality assertion's second argument, and a one-line line() override in a fake painter.

The simplest route is to run the formatter over these files instead of hand-tuning each line, which also keeps every file consistent. I have to make sure nothing but whitespace and line breaks moves. The raw-string regex has to stay byte-for-byte intact when it moves to its own line. The ternary keeps the same thresholds, 10 and 100. The brace-initialiser keeps its field order, which matters for Word. No new test is needed. The existing PDF and preview tests should still build and pass unchanged, and running the formatter in check mode over the test directory should report nothing.